UI sprite colours and texture repeats don't show up on screen. A slider's body and handle tint, window frame tint, tray bar, edit box caret and pop-up background keep their old look after their colour is set, and the slider body's repeating texture coordinates aren't applied. The changes should appear right away.

At present the slider calls SetColor on body and handle directly. In EnsureSprites it calls SetTexCoords on the body. Nothing then pushes the quad's vertex data to the renderer. Probably SetColor and SetTexCoords only touch the sprite's CPU-side data, so the GPU mesh keeps whatever was uploaded at creation. The same pattern shows up in WindowFrame::SetColour, SetRepeats, Tray::DrawBar, EditBox and PopUpMenu.

Rather than add a renderer call after every SetColor in each widget, I'll put one shared helper next to MovePointer. It sets the colour and then calls GetRenderer().UpdateMeshBuffers on the sprite's quad. It also returns early when either the sprite or its quad is null. That covers a null handle and a sprite whose quad was never created, where today the call on a null handle would crash. The texture-coordinate paths don't go through that helper, so the slider body and SetRepeats each get their own null-checked UpdateMeshBuffers call. I should still check for other direct SetColor callers. A test should confirm that after SetImages the renderer has received an upload for both quads, and that a sprite with a null quad causes no upload and no crash.